When a project has every required group but names a report language this installation doesn't have (for example "dutch"), the report command says nothing. Any texts the project leaves out then silently stay the built-in ones. The user should be told, as already happens when the language cannot be read for a project missing groups.

Today FillFromReportLanguage tries to load the dialect's defaults file. If that fails, it returns the failure only when parameterSections.missingGroups() is non-empty. A complete project is waved through with an empty Status, on the grounds that it writes its reports with its own texts. That is right when the project names no language. It is wrong when the project names one we lack, because any text the project leaves out falls back to the built-in one and the user never learns why. So the decision should also look at whether the project names a language: p.globals.dialect is non-empty and not "?". If it names one, or groups are missing, the failed read is returned. Only a complete project with no named language passes silently. I keep missingGroups in the condition so the existing behaviour for incomplete projects holds.

For the test, I take the shipped english KQdefaults.txt, swap "dialect=english" for "dialect=dutch", and run report on english.ged for I1 with --project. It should exit 0 and stderr should contain "dutch: not a report language".